The spectrogram view gets two things wrong. First, the seconds in its status readout are double the real times. The position and selection lines place frame 10 of a 4096-point analysis at 0.9288 s, but frames start a hop of n / 2 samples apart, so it starts at 0.4644 s. Second, a frequency label wider than the frequency strip is centred as usual and runs off the strip's left edge, so its first characters are lost. Times should match real time in the sound, and long labels should start at the strip's left edge and stay readable.

The readout builds each time from a frame index. With n = 4096 at 44100 Hz, the current text gives frame 10 as 0.9288 s, which is 10 × 4096 / 44100. It also gives the selection width of three frames as 0.2786 s. So each frame is counted as a full window of n samples. The frames actually start a hop of n / 2 samples apart, so every seconds figure is twice what it should be. The fix is to convert frames using the hop. Then frame 10 starts at 0.4644 s, frame 11 at 0.5108 s, the selection's end at 0.6037 s, and the three-frame width is 0.1393 s. The pixel and hertz parts of those lines depend only on bins and should not move. The same frame-to-seconds relation probably matters wherever seconds are turned into frames, including the command-line spectral operations. Those places need a look so they agree with the view.

Labels are the second problem. Every fifth frequency bin gets a label centred horizontally on the strip. When the text is wider than the strip, that centring gives a negative starting column. In a 40 × 90 plot with n = 16, the label "13781.2 Hz" on bin 5 would start at column -8 and lose its first characters. I want the left position clamped at zero, so that an over-wide label starts at the strip's left edge. Labels that fit should keep their centred position. For example, "0.0 Hz" on bin 0 should still start at column 4, not 0. Clamping seems better than shrinking the text or dropping labels: it changes nothing for the common case and keeps the numbers whole. A very wide label may still be cut off on the right, but the leading digits matter most.

For the test, I will use a tiny spectrogram with n = 16 at 44100 Hz. That gives 9 bins of 2756.25 Hz, ten rows each in a plot 90 rows high. Bin b's middle row is 10 b + 4, and the text's top sits four rows above it, at 82 - 10 b from the strip's top. The check draws the expected text alone into a blank image of the strip's size at a given left and top. It then asks whether every lit pixel is also white in the real strip, and it requires at least one lit pixel so an empty match cannot pass. For bin 5, the check should pass at column 0 and fail at column -8. For bin 0, it should pass at column 4 and fail at column 0, which proves that fitting labels are still centred.

Both this test and the readout test need the same setup. That setup is a workspace with default settings, a scripted UI, an all-black picture-only spectrogram, and a view sized to 112 + width by 128 + height. I will put it in a small struct that holds those pieces and owns the view through a unique_ptr. The readout test then takes references to its spectrogram and view, and its other code can stay the same.

The readout test's comment should say why the times are what they are: frames start a hop of n / 2 samples apart, so frame 10 starts 10 × 2048 / 44100 s in. The expected position and selection strings get the halved seconds, while the pixel and hertz values stay the same.

I also want to confirm that the label clamping covers only the frequency strip's labels. I will check the time strip's labels separately rather than assume they share the same code path.